SHA-256 is the most expensive step of a run after decompression, and nothing guards how often an image gets hashed. A change elsewhere could quietly hash an image twice in one pass, or hash it when nothing uses the digest, and a long write would get slower with no test failing. I want a regression test that fixes how many times each image's bytes are hashed, during writing and during verification. It should cover plain and gzip images, with and without verification and reporting. It should also check that any digest handed back matches the image's real content.

The write path takes a `DigestChoice` whose first field (`whole`) asks for a whole-image digest and whose second adds further hashing, and `VerifyImages` later checks the card against the images. Whether the bytes are hashed during the write or during verification depends on the format and on what was asked for. Nothing pins the amount. I want a counter of bytes hashed on `Sha256Stream`, read before and after each call, so the test measures the work itself and not its timing. If `BytesHashed()` does not exist yet, it has to be added to `Sha256Stream`.

I'll write one table-driven `TEST_F` on the `Writer` fixture, with a `SCOPED_TRACE` per case. `SetUp()` is called again for each case so state does not leak between them. Each case prepares a single RootFs slot of 300000 bytes. For gzip, I compress the fixture file in place with `gzip -nf`, reopen the `.gz`, and mark the image as `ImageFormat::Gzip`. The expected counts are whole multiples of the image size. Plain with verify hashes nothing in either pass. Adding the report field costs one pass during writing. Gzip without verify hashes nothing. Gzip with verify hashes once while writing and once while verifying. Adding the report field makes the write two passes. Checking exact multiples catches both an extra pass and a partial double hash.

The counts alone could pass even if the wrong bytes were hashed. So whenever `whole` is set, I also require `digests[0]` to be present and its `whole()` to equal a fresh SHA-256 of `fixtures::ImageBytes('r', bytes)`, the decompressed content. Both `WriteCards` and `VerifyImages` must succeed in every case, and their error text is printed if they don't. The counter is probably process-wide, so I measure each call as a difference from a fresh baseline rather than an absolute value.